After the user types part of the selected sentence, the prediction list still offers the other senses of a phrase already typed. For example, after 打印 for "print" it still suggests the other renderings of "print". Those leftover senses should be dropped. The sentence's remaining words should be ranked sensibly, so the useful next word comes first.

Today every caller flattens the sentence's phrases with AllSentenceSenses and passes that list to BuildPredictions. The function filters each sense on its own, dropping it only if it is empty, does not start with a lead byte, or itself appears in the typed text. Because the flat list no longer records which phrase a sense came from, the unchosen senses of a typed phrase survive. Caching a better flat list would not help, since the grouping is the missing information. So BuildPredictions will take the phrase lines ("phrase TAB rendering") and skip a whole phrase once any of its senses is typed.

The workbench, the key handler and the main form then probably no longer need a cached sense list. In this latency benchmark I drop the local senses vector and pass phrases directly. The splitting cost now falls inside the timed call, which is the honest measure against the goal of p99 under 5 ms. The empty typed string must still work. A test should pin that typing 打印 puts 状态码 first and offers no other sense of "print".